The check that asks before observations are thrown away ("入力したデータはまだ保存されていません。読みこむと消えます。よろしいですか？") lives inside the practice commands. Any other command that replaces the observations either lacks it or has to copy it. I want one shared check that every such command asks first, so the unsaved-data warning behaves the same everywhere.

The Yes/No prompt also needs to tell Escape or the close box apart from a deliberate No, because a question that is merely put off is not the same as an answer.

Today `PracticeCommands::MayReplaceObservations` decides on its own. A file-local `NothingEntered` walks every station slot looking for `HasReport` on the land report, and also requires zero ships and zero fisheries. If nothing is entered, or `recovery_.IsSaved()`, the method returns true. Otherwise it asks a warning-icon Yes/No question that defaults to No. All of this sits in the practice code, so any other command that replaces the observations would need its own copy, and copies drift.

I am moving the whole decision into a single guard object, `UnsavedGuard`, held in `Commands`. Its comment there says any command that replaces the observations asks it first. I declare it right after `recovery` because it probably needs the recovery state to know whether the data is saved. I declare it before `entry` and the command groups so that it exists before they take a reference to it. `PracticeCommands` then takes an `UnsavedGuard&` in place of `ObservationRecovery&` and simply forwards to it. Its header swaps the forward declaration and the member to match. `NothingEntered` and the prompt text move out of this file; I still need to check that the guard's version keeps the same emptiness rule.

Separately, `QMessageBox` reports Escape and the close box as its No button. I am adding `AskYesNoOrDismiss`, which returns a `Reply` of Yes, No or Dismissed. It works through an event filter that marks the box when Cancel is pressed, or when the box is closed with no button clicked. The guard can then probably treat a put-off question differently from a real No.

Tests should pin down four outcomes: Return gives Yes, the No button gives No, and both Escape and the close box give Dismissed. Tests for the guard itself should cover nothing entered, already saved, and the asked case.